When the handset handler is stopped while a parameter write or firmware download is still running, the management service never gets an answer for that request. The request was reported as started, so the service waits indefinitely. On stop, that running load should be answered as failed and logged.

Today CDH::Stop only calls m_engine->Stop(). After the engine ends, a load it was running never reports back, so the request id stays taken and the management service never hears a result. LogoutDevice already handles a similar case. It takes the running request with TakeRequest and answers it as failed: RespondDownload(id, true, false, -1) for a firmware load and SendKeyValueResponse(id, false) otherwise. Stop needs the same answer, so I'll pull that branch out into a private AnswerFailed(requestId, kind) helper and call it from both places. Duplicating the branch in Stop would let the two answers drift apart.

In Stop, I'll first stop the engine, then take the request under m_lock. If there is no request (id 0) or no m_owner, Stop returns quietly. Otherwise it logs "Stopping: request N answered as failed" and answers. The helper assumes m_owner is set, so I'll note that in its comment. Tests should cover both kinds against a passive handset and check for exactly one failure answer, a request id of 0, and one log line. They should also show that a SIGTERM during a download still delivers a "failure" fileDownloadResponse to the service.